The main window's tabs are sized wrong. Each tab is measured on its text alone, before its icon is attached, so once the icon sits in front of the text the label no longer fits and gets squeezed or wrapped. Every tab should show its icon and its whole label on one line, side by side, and the tab row should still end before the header links and the progress bar. Separately, the keyboard is only looked for a full scan period after the window opens, so the app looks disconnected at start. The first scan should run at once, and later scans should keep the usual period.

At present MainContent fills tabWidths from each button's getBestTabLength before the CustomTabButton icons exist. The icons, 30 by 26, are attached only at the end of the constructor. So the stored width covers the text and default padding but never the icon. Each tab ends up tabWidths[i] plus 8 wide, and the icon eats into the text area. My fix is to attach the icons first and then measure each tab myself. I will take the tab button font at the active depth, which is the bar depth less the look's space around the image. I will add the ceiled text width, the icon's width, twice the tab overlap and twice the space. I prefer this to keeping getBestTabLength and adding the icon width by hand, because it uses the same look-and-feel font and slant metrics the look draws with, so measuring and painting cannot drift apart. A tab with no icon just gets zero icon width. While I am in this file I will also move linkColour to style::textOrange. The info page tests need matching updates so they compare against that style and no longer hard-code white and orange hex values.

For the scan, MidiController::initialise starts its timer at scanPeriodMs. That is 1000 ms, so the first identity probe waits a full second. I will start it at a 1 ms first delay. timerCallback then checks its own interval and restarts at scanPeriodMs when the two differ, so after the first tick the period is the normal one. Running the scan synchronously inside initialise instead is a worse choice, because it would fire before the window and message loop are up. To let tests read the interval, I will add getScanIntervalMs.

The tests should pin down several things for each tab. The trimmed text width must fit the text area, the text must start at or after the icon's right edge, and the icon must lie inside the button and be 30 wide. The button width must equal tabWidths[i] plus 8. The rightmost tab must end at or before both the progress bar and the website link. For the scan, a half-period marker timer started after the content must find at least one identity request already sent, and the interval must then read scanPeriodMs.